Over HTTPS through a proxy, nothing makes sure that only the real server's answer counts as the response. If the proxy hangs up the tunnel or refuses CONNECT with 407, 403 or 502, the client must fail with a send error that names the proxy's status. It must never treat that as the server answering: a status report must not look delivered, and a headers hook must not see the proxy's status. This needs coverage against a real local TLS server. That in turn needs a way for the client to trust a throwaway certificate for a while, without changing the system's trust store.

Today http_send builds a libcurl handle and sets the write callback, accept-encoding, an optional timeout and the method. It always verifies TLS against whatever CA setup libcurl has by default. So I cannot point it at a local HTTPS server with a self-signed certificate, and everything I test through a proxy stays plain HTTP. The case I care about is HTTPS through a CONNECT proxy. The proxy's own reply, a 200 that opens the tunnel or a 407, 403 or 502 refusal, comes before any TLS handshake. A report sent with read_body false, or a read with an on_headers hook, could mistake that reply for the origin's.

To test this for real I need three things: a TLS origin, a CONNECT proxy I can script, and a client that trusts the origin. The origin is easy with httplib::SSLServer. For trust I could turn off peer verification for tests. I won't, because then the test would no longer check the path that runs in production. What I'll add instead is a small hook, http_client_testing::set_trusted_certificates, which takes a PEM file path. A mutex guards a file-level string that holds it. http_send copies the string under the lock before it uses it. When the string is not empty, the handle gets CURLOPT_CAINFO set to that file and CURLOPT_CAPATH cleared, so the system directory is left out. An empty string brings back the system's defaults. The copy lets concurrent sends and a reset from a test destructor run without racing.

In the test, a LoopbackCertificate object makes a temporary folder with mkdtemp. It runs openssl through platform::run_process to make a one-day self-signed certificate for CN 127.0.0.1, with an IP subjectAltName so curl's host check passes, and then installs it with the hook. Its destructor uninstalls the certificate before it removes the folder. If openssl is missing or fails, the run error or its stderr goes into the failure message, so the test stops at once instead of failing later on TLS errors.

The cases cover each request kind in several ways. There is a tunnel that hangs up after a CONNECT 200, and proxy refusals with 407, 403 and 502. For each one the send must fail, the error must start with "error sending request for url (<url>): ", and for each refusal it must contain the proxy status. That status probably comes from libcurl's CONNECT failure text, and I still need to check its exact wording. The origin handlers must not be called, and the on_headers hook must see nothing. Then there are two relayed-tunnel cases. In these a PATCH comes back 201 with the exact JSON body the server got, and a GET's hook sees only the origin's 200 and reads the "[]" body. In every case the proxy must record exactly one target, 127.0.0.1:<port>.

Something I still have to look at: if libcurl passes the proxy's CONNECT headers to the header callback, the hook could see 200 or 407 first. The GET cases will show this. If they do, the CONNECT headers need to be suppressed or skipped somewhere outside this test file. ConnectProxy and ScopedHttpsProxy come from the test support code, and I'll check that they set the proxy for curl and reset it afterwards.

Order of teardown matters. The server's stop has to run before the jthread is joined, or the join never ends. So the stop guard is a unique_ptr declared after the thread, which makes it destroyed first. Before sending, I wait until is_running reports true. The served counter is atomic, because the handlers run on the server's threads.